The share server's HTTP text module does two jobs: it reads request heads, and it also builds the heads of answers (status reasons, the fields framing a .have bitmap, the status line with Content-Length). Answers are being built by the code that routes requests, so the module should keep only the request side: head parsing, ranges and the date form. Its request parser has also grown into one long loop that is hard to follow. Tidy both without changing what any request is accepted or refused for, or the bytes any answer carries.

Today `parseRequest` reads the request line, then walks every field line in a single loop holding five locals: counts of Host and Content-Length lines, and flags for a body, `close` and `keep-alive`. Inside the loop each field is checked and, on any problem, the function returns `refused(400)` directly. The same file also holds `reason`, which maps a status to its text, `haveFields`, which lists Quarn-File-Size, Quarn-Piece-Length and the have content type, and `responseHead`, which writes the status line, the fields, Content-Length and the empty line. Those three serve the answers, not the parsing, and the answers now belong to the routing side of the server, which is being split apart anyway.

So I move the answer helpers out: `reason`, `haveFields` and `responseHead` go, along with `Field`, `kHaveType` and the declarations in the header, and the header no longer needs `<utility>`. Its opening comment should then say the module covers the request text, the range a file gets and the date form, and that the answers live with the routing code. `httpDate` stays here since answers still need it and it is pure. The callers that built heads through this module, and the test `HaveFieldsFrameTheBitmap`, have to follow the functions to their new home; I still need to check every caller so nothing keeps including this header for them.

For the parser I pull the per-line work into its own function that takes one line, the `Request` being filled and a small struct of what the lines said, and returns false when the head is refused. I could have had it return a `Parsed` or a status, but every refusal from a field line is a 400, so a bool is enough and the caller turns it into `refused(400)`. Passing five separate out-parameters would be clumsier than one struct, and the struct also names the things that are judged only after all lines are read.

Those final judgments stay in `parseRequest`: more than one Host, or none on HTTP/1.1, is refused; a GET or HEAD with a body or more than one Content-Length is refused, while other methods are left to be refused and closed later; keep-alive for HTTP/1.0 needs `keep-alive` without `close`, and for 1.1 just no `close`. The order matters only in that a field-level refusal still comes first, which stays true because the loop returns on the first false.

Edge cases I keep exactly: a name with anything but token characters before the colon, including a space or a folded line, is refused; a value failing `isFieldValue` is refused; a Content-Length holding a comma or not a decimal is refused, and a zero length does not count as a body; any Transfer-Encoding counts as a body; a second Range or If-Range is refused; a Quarn-Peer-Port that does not parse or is outside 1 to 65535 sets the port to 0 rather than refusing, and a later one overwrites an earlier one.

Tests should pin that behaviour through `parseRequest`, since the helper is internal: duplicate and missing Host on both versions, `Content-Length: 0` accepted on GET, a list length and two lengths refused, Transfer-Encoding refused on GET but not on another method's parse, Connection combinations on 1.0 and 1.1, duplicate Range and If-Range, a space before the colon, and peer ports of 0, 65535 and 65536. Wherever the answer heads end up, a test there should check the same status line text, the have fields in the same order and Content-Length last.